Splitting a data file's raw bytes into lines is currently a `DataFile` helper. That keeps callers tied to the file-reading code even when they already hold the bytes, like the code book, reply throttle, log command and tests. Line splitting should be its own small facility that every caller uses.

Today `CodeBook::load` and `CodeBook::retire` call `DataFile::splitLines` on the bytes that `DataFile::readBytes` returns. They then pass the resulting list to `DataFile::canonicalSize` to record the file size. Reading and measuring belong to the file layer, but turning bytes into a list of lines is a pure transformation. Several places apply it to bytes that never came from a file, such as a message body in the handler test. So I move the splitting into a separate `LineSplit::lines` and include its header here. I do not leave a forwarding wrapper on `DataFile`, because that would keep two names for one operation.

`readBytes` and `canonicalSize` stay on `DataFile`, and `reindex` and the fallback to `remaining` in `retire` are untouched. The new function has to split exactly as the old one did, or the stored sizes and code lookups will drift. Every other caller needs the same swap: the reply throttle, the log command, the message handler test that splits message text, a test setup helper, and the tests that count lines in `reqcodes.dat`, `retcodes.dat` and `requests.dat`. A unit test should pin down the splitting behaviour that those stored sizes and lookups depend on.